The character-ordering logic in compare_strings is written out twice: once in the fast path for one-byte strings and once in the general loop that decodes by unit width. The two copies must stay identical, including the case-folding behaviour. I want one definition of how two characters order so the paths cannot drift apart. Comparison results must not change.

Right now compare_strings walks the shared length n in two loops. When both units are 1 it indexes the bytes directly. Otherwise, or for any remaining positions, it decodes each character with get_char at offset i times the unit width. Each loop body repeats the same steps: equal means continue; if fold is set, uppercase both with upper and continue if they now match; otherwise return -1 or 1 by unsigned comparison. Any change to folding would have to be made in both places, which is easy to miss.

I'll move that body into a small static inline helper that takes two code points and the fold flag and returns -1, 0 or 1. Each loop then returns as soon as the helper gives a nonzero value. I'm keeping the two loops rather than merging them into one get_char loop, because the byte-wise path exists to skip the unit switch per character, and an inline helper keeps that benefit. Zero must mean "equal, keep going" so the loops fall through exactly as they do now. The prefix and length tie-break after the loops stays the same. Tests should cover mixed-case equal strings with and without fold, strings that differ only past the first character, mixed unit widths, and a prefix match that falls back on length.